The busy-phone view gets its list of conflicting apps, and its way of quitting them, through optional commands. These merely pass through to the model. Because they are optional, a real setup could leave them empty and quietly hide the quit button. Tests also only check stub calls. The view should use the model directly, so the quit offer always works and tests exercise real behaviour.

Right now VantelorquistApp::environment() fills BrowserCommands with disconnect, conflictingApps and quitConflictingApps lambdas. Each one only forwards to model(). BusyPhoneView then checks whether conflictingApps and quitConflictingApps are set. It treats a missing conflictingApps as an empty list and hides the quit button when quitConflictingApps is absent. That indirection protects nothing, because the model is always there, and it lets WindowTest fake the list and record calls instead of testing the real behaviour. I'm dropping all three from BrowserCommands and from the app wiring. BusyPhoneView will read m_env.model->conflictingApps() and connect the button straight to BrowserModel::quitConflictingApps. The button's visibility will then depend only on whether there are names. Commands that really vary by host, such as wirelessSheet and showAboutPanel, stay as they are.

I still need to look for any other users of commands.disconnect. The fixture loses calls and conflictingApps. The DetailPane test should hold a fake USB node open with real helper processes named Photos, Android File Transfer and Image Capture. It should poll until the model reports three holders, because a pass only counts a holder once the node is open. Then it checks the button title, clicks it, and waits for each process to finish.